Custom formula columns live in one program-wide list. Two print-settings windows open side by side therefore share them, and each prints the other's columns. Opening a settings window also wipes the list. Each window should keep and print only the columns its own list shows, in that order.

Today ProgramState holds a QVector<CustomColumn> customColumns next to the other shared words. ReportRequest only points at it, "the program-wide list, read unchanged". So every settings window reads and writes the same vector. The cause is plain: the state is global, and one window's columns leak into another's report. I will take CustomColumn out of ProgramState into a report-side header. The settings window will own a vector of these columns and expose it read-only. The request will carry its own copy instead of a pointer, so addCustomColumns no longer has to check for null. I could instead keep a global list keyed by window, but that only makes the leak harder to see. A value per window is simpler and lives exactly as long as its window.

Whatever still reads programState().customColumns has to move to the window's accessor. The opener, the formula window's confirm path and the delete handler probably do so, and I need to find each one. Tests should show that a freshly opened window has no custom columns. They should also check that adding and deleting go through window->customColumns(), keeping the order of the 新列列表框 list.